When a level's stalls add up to a four-figure daily upkeep, the HUD's maintenance figure grows wide enough to run into the "/day" unit printed beside it, and the two overlap. The upkeep figure should stay inside the space before its unit, shrinking from the level's normal text size when it is long, so that the panel reads cleanly however many stalls a player buys.

Right now ShowTotalUpkeep formats totalUpkeep with ShortAmountText and passes the string to SimulationSystem::SetMaintenanceText. The width of the figure is never checked. On levels that place an "UpkeepUnitText" object beside the figure, a long figure spills over that unit. The HUD TextFit helper already shrinks other panel figures to fit, so I want to use TextFit::ShowFigure here as well, instead of writing a second way of measuring text. To know how much room the figure has, I take the x distance from the figure's Transform to the unit object's Transform, minus a small gap of 14. If there is no maintenance Text, no unit object, or no usable room (room ≤ 0), I fall back to SetMaintenanceText as it works today, so levels without a unit behave the same.

ShowFigure needs a base scale to shrink from. It has to be the level's own size, not a size I have already shrunk. So I record text->Scale() the first time in a mutable upkeepScale, because ShowTotalUpkeep is const. Otherwise each refresh would compound the shrink, and the figure would never grow back when upkeep falls. UpkeepRoom can be static because it only looks up objects through FACTORY. The header needs a forward declaration of Text. The test should buy stalls until GetTotalUpkeep reaches at least 1000, then check that the four-figure figure fits before its "/day" on each level.